The helper that builds a real sparse matrix by hand from column pointers, row indices and values is private to one test file. Other tests that want hand-written compressed-sparse-column matrices can't reach it. It should be available from the shared test-support code so they can use it without copying it.

One test file defines its own make_csc in an anonymous namespace. It fills a tsupport::Csc with m, n, jc, ir and re and moves the vectors in. The shared support code already offers testdata_path and csc_from_triplets, but it has no way to write out a matrix directly in CSC form. Any other test that wants that has to duplicate the helper, or go through triplets, which sorts the entries and makes the layout indirect. So I'll move the function, unchanged, into the support source next to csc_from_triplets. Its declaration goes in the support header after the Csc struct, with a short comment saying it builds a real matrix written by hand.

The original test file then drops its local copy and adds using tsupport::make_csc inside its anonymous namespace, so its call sites stay the same. The helper does no validation. Like before, it doesn't check that jc has n+1 entries or that ir and re have equal lengths. It only ever sets re. Whether Csc defaults to an empty imaginary part, so that the matrix counts as real, still needs a look at the struct. The existing tests that use it should pass without modification, which confirms behaviour is preserved.